The fake live-game client and the fake League client in the test support code each carry their own copy of the same TLS server plumbing. Both have start and stop logic, a hang switch, refuse and resume, and a closing flag that wakes requests that are waiting. The two copies can drift apart, and any fix has to be made twice. I want that steerable-server behaviour in one shared place that both fakes use. Their public behaviour and the way tests call them should stay exactly as they are now.

Today FakeLiveClient owns an httplib::SSLServer and a ServerThread through unique_ptr. It has listen() and close() helpers and a condition_variable with hang_ and closing_ flags, all guarded by its own mutex_. handle() waits on released_ until the fake is not hanging or is closing, and it returns without answering when closing. FakeLeagueClient repeats this almost line for line. I want to pull the whole thing into a shared SteerableTlsServer. It takes the fake's mutex plus a handler, and an optional port. It exposes port(), set_hang, refuse, resume, listening, and a wait_while_held(lock) that returns false when the server is shutting down. The fakes then forward to it with one-line inline methods, and their destructors go away.

I pass in the fake's own mutex instead of letting the server own one. handle() already holds mutex_ while it bumps counters and records requests, so the hang wait has to happen under that same lock, or the count and the wait can race. Member order matters. server_ must be declared last so that it is destroyed first, and its destructor must release waiting requests and join the thread before requests_, queue_, responder_ and the other state go away. The constructor lambda captures this after those members are built. That is fine because server_ is built after them. In FakeLeagueClient, write_lockfile() still runs in the constructor body, after the server has its port.

Tests should pin down that refuse() refuses connections and that resume() comes back on the same port. A hanging request must be released by set_hang(false), and it must also be released by destruction without touching destroyed state. The request counts must still include requests that hung. The new header and source for the shared server still need to be written and added to the build.